The test meant to prove that a saved value containing line breaks cannot add keys to the file is weak. The keys it injects are probably ones the file already holds, so an earlier line could win even with the guard gone. A lone line feed is not covered, and nobody checks what the value itself becomes. The test should fail if the guard ever stops working.

Today LineBreakInValueCannotSplitTheFile saves KPIP through the shared `store` with "\r\n[ZtStored]\r\nINSTALLTYPE=3" in it. It then checks that a freshly configured reader still sees INSTALLTYPE as "-1". The fixture's store probably already holds INSTALLTYPE. If the reader prefers the first line of a name, an earlier INSTALLTYPE line would make this pass even if the line break reached the file. So the test cannot tell the guard from that ordering. I use a local TZtStorage whose StoredValues hold only KPIP. The injected keys are then names the file does not otherwise hold, and only the guard can keep them out.

I also add a bare "\n" before a second injected key, SURUCU=D. That covers a lone LF as well as CRLF, and the reader must still report SURUCU as "C", probably its configured default. Last, I pin the stored KPIP text exactly: "10.0.0.1  [ZtStored]  INSTALLTYPE=3 SURUCU=D". Each CR and each LF becomes one space, so a later change that drops or truncates the value shows up.